Building a league's site holds every player whole in memory, and each player carries its kills by victim keyed by the victim's full key string. A league has many players, each killing hundreds of others, so these repeated key strings take up a large share of the site's memory. The site should hold those kills more compactly. The player pages and the player JSON files must come out exactly as before.

Today updateSite walks season.players by reference and hands each SeasonPlayer to pages.player, pages.playerMatchPage and data.player. Those functions read killsByVictim straight off the player, as keys. I am moving the kills out of SeasonPlayer into a parallel SiteSeason::kills, which holds victim numbers into SiteSeason::keys. The sink leaves killsByVictim empty on the stored player. That means a bare SeasonPlayer no longer carries enough to render a page or a JSON file, so the renderers have to take the player's index and find both the player and its kills themselves.

In this file that means changing both loops to iterate by index. Each lambda captures i instead of &player. Paths and inputs still come from season.players[i].key and SiteChanges::playerPage. I should check that playerPage does not read killsByVictim: if it does, the change inputs would shift and every page would be rewritten once. The player data file needs the whole player, so SiteData::player rebuilds it through wholePlayer. The season JSON writer needs the same. A test should pin down that player pages show the same victim and nemesis, including the skipped self-kill, and that the player JSON is byte-identical, with kills in the original order.